The options dialog test that chooses the favorite and archive files sometimes fails depending on machine load. The file dialog can ignore the path the test selects when its name field still has focus. The test should reliably answer the file dialog with the intended path.

Right now the test for the favorite and archive buttons answers the QFileDialog by calling selectFile with the path and then accept. When the dialog's fileNameEdit line edit has focus, the dialog keeps what was typed there and ignores the selection. Whether it has focus yet depends on timing, so the test is flaky. One save test already works around this by clearing that field's focus first, and the edit dialog test has the same bare pattern.

Instead of copying the clearFocus call into every test, I'm adding a shared AcceptFile helper next to AnswerNextModal. It asserts the widget is a file dialog, clears focus on the name field if one exists, selects the path and accepts. I'm using it here and in the other two tests. The nameFilters check before it stays as it is. The test still checks that the chosen path is what the dialog takes.